The budget table creates a full row of widgets for every expense: a category box, four text fields and a delete button. A production with a long budget therefore builds and lays out hundreds of controls, and the page grows slow to open, scroll and update. The table should cost about the same however many expenses there are. Keyboard use must keep working: Tab moves through each row in reading order, and focus lands somewhere sensible after a delete. The totals must show the user's currency symbol exactly as typed, never read as formatting.

Today the view hands the expense list to a RowSync, which keeps one BudgetRow per record inside m_rowsLayout. Each row's onEdit and onDelete closures capture the row's index and turn it into an id with idAt. The RowSync also toggles between the empty state and the table, and asks the page to reveal newly added rows. The view's look comes from budgetStyle, a stylesheet applied to the view itself. A set of accessors such as rowCount, categoryField and deleteButton exists only so tests and screenshots can reach into the rows. The cost grows with the list because every record owns live widgets, even when it is far out of sight.

I'm replacing that with RowsInSight, which builds only the rows that fit the visible area and binds each one to whatever record sits at its place. I could have kept RowSync and tried to make each row cheaper, but the count of widgets is the actual problem. The checklist and timeline views are moving the same way, so sharing one mechanism is better than tuning each view separately. Because a row no longer stands for a fixed record, a closure cannot capture an index. makeRow now takes no index and captures the row itself; each edit or delete looks up indexOf(row) and then idAt at that moment. Rows are parented to the RowsInSight rather than to m_table. The view's new showList takes over the empty/table switch and refreshes the totals.

Reused rows bring some edge cases. A row rebound under a still mouse would otherwise keep the opacity of the record it showed before, so display resets the delete button from underMouse() first. Tab order can no longer follow widget creation, so the row exposes tabStops in reading order and the widget wires the order itself. The page's add button is passed to setNeighbours, probably so Tab has somewhere to go past either end of the rows; I want to check what its three arguments mean exactly. After a delete, the row that held focus may be rebound or gone. deleteExpense therefore records the index and the row before awaiting the confirmation, and holds a QPointer to the view in case it is destroyed during the dialog. It does nothing more if the user said no, which it detects because the id is still in the list. It moves focus only if focus was lost, was inside the deleted row, or has left the view. In that case focusAfterRemoval goes to stop 5, the delete button: on the row that takes the deleted one's place, else the one before it, else the add button.

addExpense now reveals the last row itself through m_rows->revealSoon. The positiveColor constant and varianceColor go away along with the other test accessors; negativeColor stays. The total labels get distinct object names plus a shared "total-value" class, and their text format becomes plain, so a currency symbol containing markup shows literally.

Dropping budgetStyle means those rules, including the tone-based colours of the variance label and the rules for the new budgetRows widget, have to live in the shared stylesheet. That still needs checking, and so do the heading row and the rows' column minimums, which still come from measureColumnMinimums. Callers and tests that used addButton, rowCount or the field getters have to find widgets by object name instead.

Tests should check several things. A large budget creates only as many row widgets as fit in sight. An edit made through a row that has been rebound after scrolling updates the record now at that place. Tab runs from category through notes to delete, and out to the add button. Confirming a delete leaves focus on the neighbouring delete button or on the add button, and declining leaves focus alone. A currency symbol such as "<b>" appears verbatim in the totals. The empty state shows exactly when the list is empty.